The client's overall time limit keeps its own clock and "no limit" flag. Other units already do the same sums for descriptor waits, and each rounds and treats "none" in its own way. The total limit should share the project's common notion of a deadline, so all waits agree. Its behaviour must not change. The vague "system's" in the connect-timeout comment should say "operating system's".

Today TTotalLimit stores FLimited and a steady_clock end point. Bound rounds the time left up to whole milliseconds with ceil, throws ESocketError ETIMEDOUT "Timed out" once that is 0 or below, and otherwise returns StepMs when it is above 0 and below what is left, else what is left. The descriptor code already turns our "0 or below means none" into the negative limit that descriptors expect, through DescriptorLimit. So I build the limit from DescriptorLimit(Milliseconds), hold it as a deadline, and let the constructor go inline. The header then needs the shared descriptor header and no longer needs <chrono>. In Bound, a negative Remaining() means no limit and StepMs passes through unchanged. Zero means time is up, and anything above zero is the milliseconds left, already an int, so the cast goes.

The risk is rounding. The old code rounded up, so a fraction of a millisecond left never read as 0. I still need to check that Remaining() does the same and never reports 0 while time is left. Tests should cover these cases: a limit of 0 or a negative one gives StepMs back, including a StepMs of 0. An elapsed limit throws ETIMEDOUT. A StepMs smaller than what is left stays as it is. A StepMs of 0, or one larger than what is left, is cut to what is left.